When a float key in the settings file is too large for single precision, for example 1e400, it is read in as infinity. That value then goes into the game's scene graph. Such a key should keep its default value instead.

Right now ReadSettingsFrom takes each float key's text, runs ParseDecimalPrefix on it, and narrows the result to float with a static_cast. A value such as 1e400 or 1e39 goes past the float range and becomes infinity, and nothing stops it before it lands in the field. I'll add SettingsFloatFromText, declared next to SettingsFloatDefault in the header. It parses the same way, checks the narrowed float with isinf, and if it is infinite returns the key's defaultText parsed the same way. Checking after narrowing, not comparing the double against FLT_MAX, catches every overflow with one test. An optional tooLarge out-parameter, null by default, tells callers such as a settings UI that the key fell back to its default.

The loop then calls this helper, and math.h is included. Tests should check that a normal value passes through unchanged, that 1e400 and a negative huge value both fall back to the default with tooLarge set, and that passing nullptr for tooLarge is accepted.